The backup settings store is tied to one database handle and keeps state between calls. Whether `update` overwrites or inserts depends on which record the last read for update found, so an update without that read, or after a stale one, can add a second record instead of overwriting the first. The store should need no database handle and should keep no state between calls. `read` should return the first record, taking the write lock when asked. `update` should write over the first record, or insert one when there is none. The backup form should still be able to create its own store.

Today `BackupRecordStore` is constructed with a `dbDatabase &` and keeps an `oid_t current_`. `read` calls `db_.lock()` when `forUpdate` is set. It then zeroes `current_`, lists every id through `recordAccess::ids<BackupRecord>`, and fetches the first one into a local record. `insert` stores the new oid in `current_`. `update` inserts when `current_` is 0 and otherwise writes over that oid. So `update` only does the right thing right after a read or an insert on the same instance. A fresh store, or one whose `current_` no longer matches the table, inserts a duplicate record. The interface comment even documents that dependency ("the record found by the last read for update").

I want each call to stand on its own, working through an `orvaneCursor<BackupRecord>` on the stack. `read` opens it as `dbCursorForUpdate` or `dbCursorViewOnly` depending on `forUpdate`, instead of locking the database by hand. The lock then lasts until the caller's commit, which the interface already promises. `update` opens its own update cursor and selects. If nothing comes back, it falls through to `insert`. Otherwise it fills the cursor's current record in place and calls `cursor.update()`. That removes both the database reference and `current_`, so the constructor becomes default. Keeping the member and just re-reading inside `update` would still leave the store bound to one database object for no reason, since the table is bound to its database anyway.

To fill a record in place, `toRecord` should take the target record by reference rather than return a fresh one. The path is the subtle part: `r.path` points into the `QByteArray` that the caller passes in. In `update` that array has to stay alive until after `cursor.update()`, and in `insert` until after `::insert(r)` returns. Declaring it as a local before those calls covers both. In `read` I treat both a zero select count and a null `currentRecord()` as "no settings", and a null path still decodes as an empty string.

Other changes: the header drops the members and the `dbDatabase` constructor. The interface comment for `update` should describe the new meaning, and `TBackupForm` should build its own store without passing `db`. Any other place that constructs `BackupRecordStore` with a database probably needs the same edit. Tests should pin down these cases:
- `read` on an empty table returns nothing.
- `update` on an empty table inserts exactly one record.
- `update` on a fresh store, with no prior read, overwrites the existing record rather than adding a second.
- The path and the clamped `lastBackup`/`totalBackup` values come back unchanged after an update.